Every time I import recipes, the file dialog opens in the program folder, even if I just imported from somewhere else. It should open in the folder I last imported from, so that repeated imports from the same place don't mean browsing there again each time.

ImportRecipes hands main.ImportFolder() to import::RunImportCommand as the dialog's starting folder. Nothing ever changes that value after an import, so the dialog always starts in the same place. The main window is gaining a SetImportFolder setter and a saved layout that keeps the import folder between runs. So my only job here is to update the folder after an import. Where it gets saved and reloaded is main's concern, and I only depend on the setter.

After RunImportCommand returns, if result.Files is non-empty, I take the parent_path of the first file's FileName. If that comes back empty I leave the folder alone, and otherwise I add a trailing "/" when it lacks one, to match the convention that ImportFolder ends in a slash. All chosen files probably share one folder, so the first file is enough. A cancelled import with no files keeps the old folder. A test should cover the folder changing after an import, staying the same after a cancel, and the trailing slash.